Undo in the repair history takes whatever the history file says. The file may be writable by any user, but Undo runs with the program's rights. A record can name a registry backup .reg from anywhere and have it imported, as long as it matches this installation and stays below keys the clean touches. It can also name any file as a "kept copy" and have its bytes written over a system file.

Undo should only use backups and kept copies that this program wrote itself. Anything else should be refused, with the reason shown and logged, and nothing written.

Today `undo` passes `record.registryBackup` straight to `RegBackup::restore` with `restorableKeys()`. `putBack` opens `file.kept` and writes its bytes over the file at `file.original`. `restore` already refuses a backup from another installation, and one that names keys no clean deletes below. It does not care where the .reg lives, though. A backup made with `currentTargetLine()` that adds a value under the Run key passes both of those checks. `putBack` checks nothing about where its source file is. The history file is the only link between a record and these files, so whoever can edit it chooses what Undo writes.

The checks I already have are not enough, because they look at what is inside the file, not where it came from. I can't rely on locking down the history file's permissions, since the program doesn't control where it ends up. So I'll anchor both inputs to the program's own folder. That folder is `Global::strCurrentPath`, or the current directory when that is empty. A registry backup must sit below its `RegBackup` folder, which is where the registry clean writes them. A kept copy must sit below `Damaged/<day>/`, at the same relative path as the file it goes back to. A later copy from the same day may carry a suffix after the file name.

Comparing raw strings as prefixes would let a symlink or junction inside the folder point elsewhere, or let `..` walk out. So I'll compare canonical paths on both sides, require the file's path to start with the folder plus a slash, and treat a missing file as outside. For the kept copy I take the part after the day folder. I compare the directory part case-insensitively with the original's path after its drive letter, with backslashes turned into slashes. Then I require the remaining name to start with the original's file name and to contain no further slash. An original with no drive letter, or with `..` in it, is refused. The refusal text names the offending path: "is not in this program's backup folder" for the registry, and "is not a copy this program kept of it" for files. The existing warning logging should carry those texts into the log.

The check goes at the top of `putBack`, and around the `restore` call in `undo`, so each part is still tried on its own. The header comment on `undo` should spell out the two allowed places.

The existing round-trip test currently writes its backup with `writeToFolder(m_dir->path(), …)`. Its kept copy is already under `program/Damaged/2026-03-07/…`. With the new rule the backup has to be written into the `program` subfolder too. That folder is presumably the program folder the test sets up, and `writeToFolder` probably adds the `RegBackup` part itself; I should confirm both.

A data-driven test should cover four refusals. The first is a backup for this installation that adds an "Evil" value under Run, written outside the program folder. The second is a kept copy outside `Damaged`. The third is a kept copy under the right day but named for another file. The fourth is one with the right name in another directory. For each, clicking Undo must raise the warning, show the reason in the result label, and leave no "Evil" value under Run. The repaired DLL must still read "MZ repaired", and the undo button must stay enabled, since nothing was undone.